The assembler's section parsers each check whether the current token starts their own section. They return false when it does not, and the top-level loop chains them with short-circuit boolean tests. Every other token ends up falling through into the main parser, which makes the control flow hard to follow. I want the loop itself to decide which section a token opens, to pass over stray words between sections, and to keep the behavior of the three sections unchanged.

Right now parseConstants, parseMethod and parseMain each test reader.token against their own directive. When the token does not match, they return false, and when they did the work, they return true even after an error. assembleSource calls them in a chain: if parseConstants and parseMethod both refuse, it calls parseMain unconditionally. parseMain returns false for anything that is not ".main", so words between sections already get skipped, but only as a side effect of the last call in the chain. That return value means "this was my token", not "this worked", which is misleading.

I'll make the three parsers void and have them assume the opening directive has already been read. assembleSource then dispatches explicitly on ".constant", ".method" and ".main", and a comment says that other words are passed over. parseMethod still skips the body when readHeader fails. The header comments change from "At" to "After" and drop the false-return clause. Tests should confirm that a file with stray words between sections still assembles, and that an unclosed constant section still reports its error.